Today a log line goes to exactly one place. If a host has installed a log sink, the line goes there and nothing else gets it. Otherwise it is printed to stdout. A host that forwards lines to its own sink has no way to also keep a persistent copy on disk, for example to read after a crash or a disconnect. I want a way to ask the logger to append every line to a file as well. The copy should have no colour codes, one line per entry, and be readable only by the owner. Opening a bad path should report failure rather than silently do nothing.

Right now `log` formats the message and then, while holding `s.lock`, checks for a sink. If there is one, it builds a fixed-size buffer with the `[%8d] ` seconds prefix and the uncoloured `printable_log_text(message, false)`, calls the sink, and returns. Otherwise it prints a coloured-or-not line to stdout ending in "\r\n". There is nowhere to keep a copy. Because the sink path returns early, adding the copy only to the stdout branch would miss exactly the hosts that want it.

I'll add a `file_fd` to `logger_state`, starting at -1, plus a public function that opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It swaps the new descriptor in under the lock and closes any earlier one. I use a raw descriptor and `write_all` rather than a FILE*, so each line goes out as a single appended write. The prefix is now formatted once, before the lock, and shared by all outputs. When either a file or a sink is present, I build one uncoloured `std::string` line. The file gets that line plus "\n" (not "\r\n", which is meant for the terminal), and the sink gets it unchanged. Building a string also removes the fixed `message_capacity + 16` buffer. The stdout branch still runs only when there is no sink, so with a file and no sink a line reaches both the file and stdout.

Since the line is appended with O_APPEND, an existing file keeps its old content. The header comment needs to describe the contract. A test should check that the file content equals the sink lines each followed by "\n", that colours and a trailing newline are stripped, that permissions are exactly owner read/write, and that a path in a nonexistent folder returns false.